Today, once the swap commits, the update call also does the clean-up and hands back a string saying what it could not remove. A failed clean-up is easy to overlook and is tangled with the swap's own outcome. The commit and the clean-up should be separate, and a clean-up failure should be reported as a proper error.

SwapIn currently commits and then runs the post-commit clean-up itself, through ClearAfterCommit. ClearAfterCommit catches a Failure from RemoveWorkingFolders, renames the backup and staging folders to kSetAsidePrefix names, removes the journal and its draft, flushes, and returns the error text. It throws only when even that set-aside fails. So callers like ModuleChange::swapIn receive a string they must remember to check, and "committed but not cleaned" looks like success. I'll make SwapIn return void: once it returns, the swap is committed. A separate ClearSwap removes the working folders and journal. On failure it sets the leftovers aside, the journal still goes, and it throws SwapError describing the problem. If setting aside fails too, the journal stays, committed, for the next start.

ModuleChange gets a clearSwap alongside swapIn. The internal helper becomes a plain SetAsideAfterCommit that ClearSwap calls after catching the removal failure. Callers in Local probably need to call clearSwap explicitly and treat a SwapError there as a warning, not a failed update. Tests should pin down four cases: a clean swap leaves no journal, a stuck backup ends up under a set-aside name with the journal gone, ClearSwap throws in that case, and a failed set-aside keeps the journal.